The self-test should let independent checks run alongside one another to save time. Its printed report must still come out in the same fixed order, one PASS line per check in its usual turn and never interleaved, so that runs stay readable and comparable.

Today selfTestRunsAgainInItsRoot runs the program with --self-test twice in a temporary root. It checks only that the exit status is 0 and that no stray files are left behind, and says nothing about the order of the output. Several checks, such as the real-engine check and the per-platform or per-format exports, now run beside other work. Their lines are held back and replayed later. Without a test, a slip in that holding could print lines early or out of turn, and nothing would catch it.

I split the output on newlines and look up lines by pattern. I use QStringList::indexOf with a QRegularExpression built from "PASS " plus the escaped start of the check name plus ".*", so punctuation in names like "yt-dlp" or "own-combined" is matched literally. I pin "yt-dlp acepta" to the line right after the first one. I also require that "MP4 nativo desde own-combined" directly follows "Cambiar enlace limpia", and that "Shorts usa" directly follows "Motor real". Those are probably the spots where concurrent work is replayed. I do this on both runs, since the second one probably goes through reuse paths.